When a Shellexecute command starts one of our own programs (one lying beside the executable) with %DBUSERNAME or %DBPASSWORD in its parameters, the database credentials end up on that program's command line. Other users of the machine can read them there. Our own programs should receive these values another way, off the command line. Programs found on the search path cannot read any other channel, so they should go on getting them as command-line arguments.

Today shellRequestOf splits the parameter field, expands each argument with ReplacePlaceholders, and keeps only the expanded strings. By the time planShellExecute resolves the program, it cannot tell which arguments carried credentials. planShellExecute then copies request.arguments straight into plan.arguments. So I need to record, per argument, whether its unexpanded text contains %DBUSERNAME or %DBPASSWORD. The match is case-insensitive, because commands write %dbpassword too. I will keep that as a parallel list of bools on ShellRequest and do the check before expansion, since after expansion the values are just opaque strings. In planShellExecute, only when the found program is below env.programFolder, each flagged argument becomes "-". Its expanded value goes into a new standardInput byte array, encoded with the existing toWin1252 codec and ended by LF, in argument order. A whole argument moves, not just the credential part, so the "-" markers line up with the input lines. I also bound the loop by both list sizes. Programs from the search path keep their arguments unchanged and get empty input.

The process starter interface has to carry the bytes. ProcessStarter::startDetached, the QProcess-based starter, the dispatcher call and the test fake all need the new parameter. Tests should pin down three things: the flag list for mixed-case placeholders; "-" substitution and LF-separated windows-1252 input for a program of ours; and unchanged arguments with empty input for a search-path program.